When `set` changes one colour slot, its report of what changed is hard to read. All colour slots are one setting, so the report does not name the slot that changed. The tests have only checked that the three colours appear somewhere in the output. I want each colour slot to be its own named setting (`colour_slot_1`, `colour_slot_2`, …). Then a change reads like `colour_slot_2: #00FF00 -> #A0B1C2`. `read` should still show the colours together on one `colour_slots` line. The JSON output should still carry them as a `colour_slots` array of hex strings.

Today `ShownSettings` returns a single `colour_slots` entry. Its text and its value both come from `ColourSlotsText`, which joins every slot's `HexString` with a leading "#" and spaces between. Whatever reports setting changes probably compares `ShownSettings` entry by entry. So any edit to one slot shows up as a change to the whole joined string, and the reader has to find the differing colour by eye. The JSON writer has a special case for this entry: it ignores the setting's value and rebuilds the array straight from `image.Field(field::ColourSlot(slot))`.

I'll replace the joined entry with one entry per slot, named from a shared `kColourSlotPrefix` with a 1-based index. Each entry has "#RRGGBB" as text and the bare hex as its JSON value. They are appended after the single settings by `AddColourSlots`. A matching `IsColourSlot` predicate, declared in the header, lets the consumers regroup the entries. I could keep the aggregate entry and also add per-slot entries, but then every diff would report the change twice. Regrouping at the two outputs that want a combined form is cleaner, and it means the per-slot data is the only source.

`PrintSettingsText` collects each slot's text with a leading space and then writes `colour_slots:` followed by that string. The line reads the same as before, but it now comes after `windows_key_lock` instead of between `light_direction` and `game_mode`. `ImageJson` now writes the `colour_slots` array first, filled from the slot entries' values, and then the other settings. That moves the key to the front of the object. It also no longer needs `field::ColourSlot` directly. Key order shouldn't matter to JSON consumers, but any golden-output tests need a look. If `kColourSlotCount` were zero, the text line would be just `colour_slots:` and the array would be empty. Both are harmless.

The readable-output test should pin down the exact per-slot change line, `colour_slot_2: #00FF00 -> #A0B1C2`, in place of the loose check for the three colours. It is worth also checking that `read` still prints the grouped `colour_slots` line with "#"-prefixed colours, and that the JSON array still holds unprefixed hex strings.